When the updater downloads a delta patch and the program closes or the user cancels partway through, the partly downloaded patch is thrown away. On the next start the whole patch downloads again from byte zero. Full pack downloads already carry on from where they stopped across starts, so patches should work the same way. A start that ended during a patch download should resume the patch from the bytes already on disk. Once the patch has been used, or has failed or been refused, nothing should be left behind.

Today DownloadPatched computes the patch's path with PatchFileName and calls FetchPatch. If the fetch fails for any reason, including the user's cancel, it deletes the patch file. It also deletes the file after the builder has run. FetchPatch builds an AddressedDownload with no resume point, so every attempt starts from nothing. Pack downloads already go through a PartialStore opened in partialFolder_, which keeps the file plus a recorded ResumePoint. Reusing that same store for the patch, keyed on PatchStatement(*release_, *patch), seems better than a separate mechanism. A kept partial then belongs only to that exact signed patch, and a different release will not pick it up.

The plan is to open a store when partialFolder_ is set and, if it opens, download into its FilePath. FetchPatch gets the store so it can set attempt.resume from kept->Point() and record progress through kept->Record. When partialFolder_ is empty, the old plain-file behaviour stays. One discard lambda handles cleanup: it calls kept->Discard() when there is a store and deletes the file otherwise. A failed fetch discards unless the download was cancelled and a store exists, because that partial is meant for the next start. The builder's success or failure also discards. I reset partial_ first so the pack's own store doesn't collide with this one. The log line in the before callback should say the byte it goes on from when the file is non-empty.

The existing table test gets a row where a store for the 1.0 patch already holds "pa" with an ETag recorded. The test should check that only the info file and the patch are requested and that the patch request carries the range "2-". Every row should also assert that no partial download remains in the data folder afterwards.